The watcher fails to recognise a library game whose launcher entry names it by a drive path such as "D:\game-sleeper" when the running process appears in the process table under the system's own path. Today such a game is never boosted. The wanted outcome is that a game named by a drive path matches its running process once the drive is resolved, while an unrelated entry with the same exe file name on another drive still does not match.

Right now `is_game_process` folds both the process path and `game.exe` with `fold_game_path` and then compares them as strings, first against the exe and then as a prefix under `install_dir`. Launcher data holds drive-letter paths, but on this platform the process table reports the host's own path. "D:\game-sleeper" and the child's real path can never fold to the same string, so the watcher misses the game. My fix sends both sides through the same drive mapping, `platform::host_path`, before comparing. If the mapping returns nothing, I fall back to the plain fold. The mapping costs work, so I first check that the file name after the last backslash matches `exe_name` and return early if it does not. That early check also covers the final file-name condition that the old prefix branch applied. An empty process path still falls back to a case-insensitive name comparison. Trailing backslashes on the folder are still trimmed, so "D:\" must come out of the mapping as a usable prefix.

For the test, I use the standin disk to map C: to "/" and D: to the temp directory. I add a stored entry whose exe and install dir use D:, and a decoy named "Elsewhere" under C:\Games\Sleeper with the same exe name. I launch the sleeper child and expect exactly one Boosted event for "Sleeper", with the child's pid. After that I reset the drives and disable the watcher so the test leaves nothing behind.